Fixed-width field reads do not refuse a value that does not fit where it is stored: a real such as 1e39 read into a float is probably saturated or turned into infinity rather than refused. Refusals also give no reason. These reads should refuse such values as the formatted and free-form reads do, leave the destination untouched, and quote the offending field.

Today `fieldInt` parses into an int64 with `parseFixedInt` and range-checks it against INT32, but on failure it returns a bare false with no reason. `fieldReal` parses a double and passes it through `toFloat`, with no range check, so a float field holding 1e39 or -1e39 is probably accepted in some altered form. The formatted and free-form reads already refuse these values through `detail::storeValue` and say why. I could add a float range check inside `fieldReal`, but that would copy rules and message wording that already live in one place. Instead I want `readFixedInt` and `readFixedReal` (float and double) in the public header to call `storeValue` with a one-element slot. They report the reason in `why` and leave `out` alone on a refusal. The two existing parse functions stay as they are.

`fieldInt` and `fieldReal` then take an optional `why` pointer, and a small `fieldFail` helper prefixes it with the unit's `describeError`. Callers that report these failures may still need a look. Tests should cover these cases:
- 1e38 reads into a float, while 1e39, -1e39 and 3.5e+38 are refused as "real number out of range".
- 1e39 reads into a double, but 1e309 does not.
- nan is a "bad real number".
- "1.0e+38" read as an integer is a "bad integer" with the field quoted.
- 3000000000 is refused, and -2147483648 reads.
- After every refusal the destination still holds its old value, 7.